The HFS test-volume generator's description type is being renamed from `hfsgen::VolumeSpec` to `hfsgen::VolumePlan`. Every test that builds a synthetic volume must use the new name, or the tests stop compiling. The song-title test still declares a `VolumeSpec` named `spec`. It should use a `VolumePlan`, with the local named to match. Its behaviour must not change.

In `TestSongTitles::initTestCase`, the test fills a `hfsgen::VolumeSpec` called `spec`. It sets the volume name "iPod", a total size of 4 MiB and a 512-byte block size. It then appends one entry per song plus the iTunesDB, and passes the whole thing to `hfsgen::WriteVolume` together with a `Layout`. The layout is used to find the byte offset of the database's first data extent. The generator's type is now `hfsgen::VolumePlan`, and the other tests that build volumes are moving to it too, using `plan` for locals and `m_plan` for members. So this test has to follow or it won't build.

I'll rename the type and the local together so the naming stays consistent across the test suite. I won't add a typedef for the old name, because that would keep two names alive for one thing. The field names (`volumeName`, `totalBytes`, `blockSize`, `entries`), the `WriteVolume` signature and the `Layout` usage stay exactly as they are. No new test is needed. The existing test passing with the same image contents and the same `m_databaseByte` is the check that the rename changed nothing. I should still search the project for any leftover `VolumeSpec` uses.